When a numbered table runs onto a new page, the report repeats only its plain column headings, and nothing marks the rows as a continuation. Chinese report convention calls for the word "续表N" above the repeated headings. We want that heading on each page the table continues onto, so readers know they are still inside table N.

Today `paginate` sets `block.headings` above a table row whenever the page is empty or the last placed block is neither those headings nor a row of the same table. So the plain headings come back on every new page, and there is no way to put anything else there. I'll give a row a second, optional block, `continuedHeadings`, that draws "续表N" over the headings. The layout side builds it only for numbered tables. When the previous block in the input list belongs to the same table, meaning the table really does continue, the paginator places this block instead of the plain headings. Checking the previous input block, rather than the page, keeps the table's first appearance under its ordinary headings. `headingsNeeded` also has to count the continued block as a valid predecessor; otherwise the next row would repeat the headings a second time. The height used for fitting must be the continued block's height, because that is the block actually placed.

The test needs a 70-high block followed by four 10-high rows on a 100 page. It should pin down that the first page carries the plain headings, and that the second page opens with the continued block and then row 3 at y=16. It should also check that the second page holds exactly three entries, so the headings are not drawn again.